Find against the office server has no benchmark. We don't know how long one keystroke takes once the contacts table reaches a hundred thousand or a million rows. We also can't tell how much of that time is the server's query and how much is the program around it. I want Find on the server measured at several table sizes, using the same kinds of typed text the file-based Find benchmark uses, each beside the bare query run straight through libpq. A slow plan for a common or rare text would then show up plainly.

This benchmark file already covers the office server in three ways: one action statement against a raw libpq insert in the same run, filling the contact tree from the server, and ten copies of the program writing at once. `copyContacts` fills the server's contacts table and finishes with VACUUM ANALYZE. Nothing here times Find. The server search is changing at the same time: `searchServerIndex` will first walk the first contacts in name order and stop at a screenful. Only if that walk finds no more than the limit will it fall back to the trigram index lookup, sorted by name. That change needs numbers at sizes where the planner's choices matter, up to a million rows.

Loading a million rows through `copyContacts` with the trigram index on `findtext` in place would update the index row by row, which is slow. An administrator loading a database would build it once afterwards. So I read the index's own definition from pg_indexes under the name contacts_by_findtext and drop it. Then I copy, raise maintenance_work_mem to 256MB for the rebuild, run the saved definition, and ANALYZE. Reading the definition back is better than restating the index in the benchmark, because the benchmark can't drift from the schema the program creates. If the index is missing, or the drop or rebuild fails, the fill reports failure.

Filling is by far the costliest step, so one database per size is kept in a static and shared by every text at that size. When it is reused, another benchmark may have run in between and pointed the program elsewhere. So I call `bench::freshProgramDir()` and set `sConnContacts` and `sConnMain` back to the held server. A new size drops the old database first. I print the fill-and-index time to stderr so it is visible without being a measurement.

The keystroke benchmark builds a real `frmFind` and times `setText` on its text box. The clear between iterations runs with timing paused. The texts match the file-based Find benchmark: one letter, a rare name, a company with its number, phone digits, and a text no contact holds. After the loop I type once more and check the list. For the first four texts the first item must carry a contact id above zero. For "zzq" it must not, since the list then only says nothing was found. Any other result skips the benchmark with an error, so a fast wrong answer never passes as a timing.

The raw benchmark issues the same two queries through `PQexecParams`, with one LIKE per needle from `searchNeedles` and the ESCAPE clause. The generated contacts' words contain no % or _ and already fold to themselves, so wrapping each needle in % is enough and no escaping is needed. The walk over the first rows is fixed at 20,000 here. That number should probably match what `walkFirstRows()` gives the program, and I still need to check it. The second query runs only when the walk returns no more than `frmFind::kMaxListed` rows, and both use a limit of `kMaxListed + 1`, as the program does. A failed query skips the benchmark with the libpq error.

Registration goes through a static initializer. It pairs every size (10,000, 100,000, 1,000,000) with every text for both benchmarks, reported in milliseconds, so the keystroke and its raw query sit next to each other in the output. The new includes are frmFind, the search index headers, QElapsedTimer, QLineEdit, QListWidget and cstdio.